Both our HTTP requests and the FTP sending go straight to libcurl, and its global setup sits inside the HTTP client, where the FTP session borrows it. The program should not call libcurl directly from these places. It should reach libcurl through one shared point that loads it. When that fails, each HTTP request or FTP exchange should simply end as failed, with no crash and no hang. Requests and exchanges should otherwise behave exactly as today: same options, headers, limits, redirects and aborting.

Right now `httpPerform` calls `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_easy_perform` and `curl_easy_getinfo` directly. Its two deleters, `EasyCleanup` and `ListCleanup`, call `curl_easy_cleanup` and `curl_slist_free_all`. Library setup lives in `curlLibraryReady()`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag`. It is declared in the HTTP client header only because the FTP session needs it too. That makes the FTP session include the HTTP client for a reason unrelated to HTTP, and every libcurl symbol gets called by name from both files.

I want one place that owns libcurl: it gets it ready, does the global init once, and hands out a pointer that is null when libcurl is unusable. Both callers ask it through `curlLibrary()` and call its members (`easyInit`, `easySetopt`, `easyPerform`, `easyGetinfo`, `easyCleanup`, `easyReset`, `slistAppend`, `slistFreeAll`). `curlLibraryReady()` leaves the HTTP header, and the FTP session includes the new header instead. I could keep the ready check in the HTTP client and wrap only the calls, but that keeps the odd dependency. It also leaves the question of which file owns the library unresolved. The curl header stays included in both files, probably because the types, option constants and result codes are still needed.

The deleters can no longer free through a global function, so in the HTTP client they carry the library pointer. They are built as `EasyCleanup{curl}` and `ListCleanup{curl}` next to each `unique_ptr`. The FTP session's own `ListCleanup` gets the same treatment. `FtpSession::EasyCleanup` is a member type taking `void*`, so carrying a pointer would mean reshaping its declaration. Instead it asks `curlLibrary()` again. That is sound because a handle only exists if the library produced it, and I'll note that in a comment there. The FTP `set` template that wrapped `curl_easy_setopt` becomes a local generic lambda capturing the library and the handle, which also drops the repeated handle argument at every option.

Order matters in `httpPerform`. The scheme check and the abort check now both return early before the library is asked for. A malformed address or a request already cancelled never triggers the loading. Only after that does a null library pointer return the default response, which is not ok. A null easy handle still returns early as before.

The main risk is `easySetopt`. The real `curl_easy_setopt` is variadic, and the arguments here are of mixed types: `long` values, `const char*` strings, `curl_off_t` sizes, function pointers for `appendBody` and `abortWhenAsked`, and the `atomic<bool>*` and `BodySink*` data pointers. The member has to forward each one unchanged. A narrowing or a wrong type would silently break options such as `CURLOPT_MAXFILESIZE_LARGE` or `CURLOPT_POSTFIELDSIZE_LARGE`. `CURLINFO_RESPONSE_CODE` must still fill a `long`. Everything else in the request should stay identical: the protocol restriction to http and https, up to 10 redirects, `NOSIGNAL`, the timeouts, the no-cache headers, and the user agent string.

A test should pin down a few things. A request with a non-http address, or with the abort flag already set, fails without touching the library. When the library cannot be had, `httpPerform` and `FtpSession::perform` return failed results rather than crash. When the library is available, existing HTTP behaviour holds: status, `tooLarge` on an oversized body, and aborting mid-transfer. The FTP session's reused handle, cleared with `easyReset`, should still be freed correctly when the session ends.